FakeTws has three methods that act on the newest connection that is still open: push, push_raw and drop. Each one contains its own copy of the same block that searches for that connection under the mutex. With three copies, a future change to how the live connection is picked could be made in one place and missed in the others, and then the test double would behave differently depending on which method a test calls. I want the selection done one way for all three, with no change to what they do.

Right now push, push_raw and drop each lock mutex_ and walk conns_ from newest to oldest. Each takes the first Conn whose record in records_ at its index is not marked ended. After releasing the lock, each returns false if nothing was found. Otherwise it posts work onto that connection's ioc: send for push, enqueue for push_raw, close for drop. Only that last step differs between them. The search itself is copied word for word three times.

I'll pull the search into a private const member, newest_live, which returns std::shared_ptr<Conn> or nullptr, and declare it in the header next to record. The lock must cover only the search and not the asio::post, the same as today, so the returned shared_ptr keeps the Conn alive after the lock is released. I am choosing a method that returns the pointer instead of a helper that takes a callback to post. The callback version would tie the helper to posting, and the three actions capture different things (messages, moved bytes, nothing). Returning the pointer keeps each caller's post in the caller, where it can be read.

Because the method is const, mutex_ has to be lockable from a const function, so it is probably declared mutable. I still need to check that in the header. The edge cases do not change. With no connections, or with every connection ended, all three methods return false. When several connections are live, the newest one wins. Tests should pin down both of these cases for each method, and check that drop after a reconnect closes only the newest socket.